The notice under the main window that says a table of contents is being made, or has been made, shows the output file's path in a label that may treat it as HTML. A path containing something tag-like can then be shown wrongly or styled. The path should always appear literally, as it would in the program's message boxes, whatever characters the file name holds.

TOutputNotice builds its text by joining a fixed Japanese prefix with QDir::toNativeSeparators(outputFile) and hands the result to a QLabel. That label keeps Qt's default text format, Qt::AutoText, so Qt guesses whether the string is rich text. The path comes from the user, and a name with angle brackets could be taken as markup. I set the label to Qt::PlainText once in the constructor rather than escaping the path with toHtmlEscaped in ShowRunning and ShowDone. Nothing in the label is meant to be formatted, and the setting covers both messages and any added later.

The message boxes in Tprompts get the same treatment: plain-text format, with their text passed through ShownText. The notice should match, so I wrap the native path in ShownText in both ShowRunning and ShowDone. I still need to check what ShownText does to a long or unusual path so the notice reads sensibly. A test should set a path containing something like "<b>x</b>" and check that the label's text contains it unchanged. It should also check that the label's text format is plain, for both the running and the done state.